The Qt desktop services tests include one that drives a real modal alert, answered by a zero-delay timer that looks up the active modal widget and clicks a button by its label. This is brittle and slow, and it should go. The test helpers should also shed unused scaffolding.

The test named AModalAlertAnswersWithTheIndexOfThePressedButton calls runModal on a real QtDesktopServices. A zero-delay QTimer grabs QApplication::activeModalWidget, casts it to QMessageBox, checks the informative text, and clicks the button whose text is "Locate Folder…". It depends on event-loop timing, a modal being active when the timer fires, and a button label with a non-ASCII ellipsis. If the cast fails, ASSERT_TRUE only returns from the lambda, so the modal can probably stay open and block the test. I remove the test and its now-unused QMessageBox, QPushButton and QTimer includes. The panel test stays, since it drives a non-modal QFileDialog directly.

Elsewhere the fixtures are being trimmed to what is used. FakeDesktop loses cancel() and panelIsOpen(); a cancel is now modelled by simply not confirming the last panel, and its comment should say so. The media fixture's offlineItem drops its kind parameter, and premiereXML becomes a single raw string with the path filled in. The media command tests need checking that nothing still calls the removed helpers.